The command-line tool's argument handling is thin and uneven. A command's --help should print that command's own usage line and every option it takes, on standard output, and exit 0. A usage error should exit 2 and print, on standard error, the tool and command name, what is wrong, the command's usage line, and a pointer to that command's --help. Negative numbers such as --poly -1 -.5 -1e-3 0 must be taken as values. The tool-wide options such as --settings must also work after the command, and "--opt=value" must be accepted.

Today each command's options are declared in tables of OptionSpec entries, such as kParameterOptions, which gives "--elements", "--digits" and the rest one value each. The code then queries a ParsedArgs by string name: AnyParameterGiven loops over the table calling Has, and ApplyOptions reads args.Value("--aperture") and the like. Checks of value shape are scattered. DivisorIndex throws a UsageError for a divisor that is not 1, 2, 4 or 8, and OverridesFrom checks the speed and the time-out itself. The simulator keeps its own hand-written kUsage text and a strtoll-based Count. None of this produces per-command help. How it treats a leading minus sign, or a tool option after the command, probably depends on each table.

The need is consistent behaviour across every command: generated help, uniform error messages, and reliable parsing of negative values and "=" forms. Extending the hand-rolled parser would mean writing help rendering, subcommand nesting for "volt new", mutually exclusive groups and required positionals myself. A library like CLI11 already does all of that. So I'll declare each command's options on a CLI::App, with small helpers that bind an option to a std::optional<std::string> plus a placeholder and a help line. ParameterArgs replaces the name lookups with typed fields. Validators that now return std::optional (DivisorIndex, KnownBaud) can feed checks instead of throwing. I'll bring the simulator along onto the same library so both tools behave alike, and tighten its Count to digits only up to kMostCount.

The cases I care about go beyond the basics. A plain "-1", "-.5" or "-1e-3" after --poly must count as one of its four values, and so must --diopters -2.5. --poly with only three values must fail and name --poly. generate needs one of --diopters or --poly, but not both. --wavelength only makes sense with --diopters. export's --codes and --corrected-codes exclude each other, and so do correction's --off and --table. "volt" with no subcommand, or with an unknown one, has to fail under the "volt" name rather than at the top level. An extra positional after show's FILE is an unexpected argument. A usage error must never leave an output file behind.

Other pieces have to move with this. ApplyOptions and whatever builds LinkOverrides take the new argument structs. The error printer has to put the command path in front, add the usage line, and add "Run '... --help'". --timeout 0 still needs a clear message that the time-out is a number, since the range check now lives in a validator.

The tests should pin down the contract, not the library's wording. For each command's --help, including the top level and "volt new", I'll check exit 0, an empty stderr, stdout starting with "Usage: tessaron-cli" plus the command path and a space, and each option with its placeholder, like "--line-div 1|2|4|8". For usage errors I'll check exit 2, an empty stdout, stderr starting with the command's name and a colon, a first line naming the cause, "\nusage: " followed by the name, and the --help pointer. I'll also assert that the out file was never created.

A third test covers the parsing freedoms: "new FILE --settings INI" picks up the INI's element count, "--max-jumps=3" is honoured, and the negative polynomial coefficients and diopters come back from show exactly.